The cursor-move and scroll tests reach into the editor directly. They set the repeat count by hand and then call a per-direction move or scroll routine. None of this goes through the keys a user presses, so the tests never exercise how a typed count is read, what key ends it, or how that key is dispatched. That code is about to be reorganised. I want the edge, corner and scroll-limit cases to be driven the way a user types them, so they keep guarding real behaviour. They should also confirm that nothing beeps and no queued key is left unread.

Today each MoveCase row carries a function pointer such as MoveUp or MoveDownRight, plus a separate int16_t count. The test body stores that count in EditorState.RepeatCount and calls the pointer. The scroll test does the same: it sets RepeatCount to 1 and calls ScrollLeft, then sets it to 2 and calls ScrollDown. This checks the stepping logic but skips the whole input side. Count entry reads digits after Esc, wraps the value in 16 bits, and then runs the key that ended the digits or beeps.

I am splitting that input side. Reading the count will return the count and the key that ended it, leaving the caller to decide what the count applies to. The eight MoveUp…MoveDownRight wrappers go away in favour of MoveCursor(Direction). Once that happens, the old tests have nothing to call. More importantly, they would miss any mistake in how the main loop hands a count to a move. So I am changing each row to hold the keys exactly as typed, and the test queues them and runs MainLoop.

For the mapping I use the keypad names the loop understands:
- Up, Down, Left and Right for the four axes.
- Home for up-left, PgUp for up-right, End for down-left and PgDn for down-right.
- Ctrl+Left and Del for the two scrolls.

A count becomes "Esc" followed by its digits, one key each. The odd counts need care. The old -25536 is what 40000 wraps to in 16 bits, so that row types "Esc 4 0 0 0 0 Down". That exercises the wrap in the digit reader itself rather than planting a negative value. The 32767 row types its five digits, and the zero-count row types "Esc 0 Right". Rows with a count of 1 simply drop the Esc and type the bare key. The From, To and expected LastDirection values stay as they were, so the row contents still say the same things.

Each run must end the loop, so I append "Esc q y" after the move, which probably quits with confirmation. Two checks guard the driving itself. KeysOverrun must be zero, so the loop neither starved nor ran past the queue. BeepCount must not change from before the keys. A beep would mean a count's end key was refused or a key went unrecognised, either of which would silently turn a test into a no-op. That matters most for the corner cases, where the cursor is expected not to move anyway. There, a wrong key mapping would otherwise pass unnoticed.

In the scroll test the same swap applies. The one-step Ctrl+Left at the right limit must still leave ViewOrigin.x at MaxViewX. For EGA it must also leave the pixels untouched, while CGA redraws. The counted "Esc 2 Del" at row 0 must leave ViewOrigin.y at 0 and produce a fresh redraw in both editions. The counted one now also exercises the count-reading path.

Other code has to follow. The header loses the per-direction declarations and the old count-entry function. Whatever dispatches extended keys in the main loop needs a look, so that a count's end key reaches the move or scroll with the right count and beeps only where it did before. The readout rewrite that count entry used to do must also land somewhere sensible.